The two ways a private folder gets removed, removing it by path and releasing one we hold open, each do the same work by hand. Both split the path into parent and name, open the parent, and remove the folder only if the name still refers to the folder we hold. Because the logic is copied, a fix to one copy can miss the other. I want that step in one place that both removal paths use, with unchanged behaviour: links are never followed, and nothing is removed if the name no longer points at our folder. The comment on emptying should also say what the folder holds.

Today `remove_private_folder` and `release_private_folder` both compute the dirname and basename with `g_path_get_dirname` and `g_path_get_basename` and open the parent with `O_DIRECTORY`. Then they call `remove_held_folder(base, name, descriptor)`, which removes the entry with `unlinkat(..., AT_REMOVEDIR)` only when the device and inode of the name match the descriptor we hold. The first function opens the folder itself with `openat` under `O_NOFOLLOW`. The second already has `folder.lock` as its descriptor. Apart from that, the parent-opening code is copied nearly word for word.

I'll move "given a path and the descriptor that holds it, open the parent and remove the held folder" into one helper in the anonymous namespace, beside `remove_held_folder`. `release_private_folder` then just passes `folder.path` and `folder.lock`. `remove_private_folder` opens the folder by its full path with `O_NOFOLLOW | O_DIRECTORY`, hands it to the helper, and closes it. I could instead have `remove_private_folder` open the folder first and then call `release_private_folder`. But that function clears the path and closes the lock, which is the wrong ownership for a descriptor opened locally. A helper that takes a borrowed descriptor keeps that clear.

The order changes slightly. The folder is now opened before its parent, where before the parent came first. I think this is fine because the inode comparison in `remove_held_folder` still decides whether anything is removed. If the name was replaced in between, nothing goes. If the final component is a symbolic link, `O_NOFOLLOW` makes the open fail and we return early, as before. If the parent can't be opened, the helper returns without removing anything, and the caller still closes its own descriptor, so nothing leaks. An empty path in `release_private_folder` still skips removal. I'm also updating the comment on `empty_folder` to say the folder holds only the backend's own files: the extension, the socket and the engine's compiled rules.

Tests should pin down the following. Removing by path deletes a real private folder. A symbolic link given as the path leaves both the link and its target in place. Releasing a held folder with a valid lock removes it and resets `path` and `lock`. If the name was swapped for a different folder after it was opened, that other folder survives.